Several form and control source files each define file-local helper constants under the same generic names: a module-name string used for error reporting, a caption, and some layout measures. When these sources are compiled together in one translation unit, the identical names collide and the build fails. Each file's private constants should have a name that is unique across the project, so the sources can be combined freely. Nothing visible should change: error reports must still carry the same module and procedure names, and captions and layout must stay exactly as they are.

In this control file, an anonymous namespace holds a constant named kModule with the value "ColOperList". Every VM_PROC_END and VM_PROC_REPORT call passes it along with a procedure name. This happens in the button and delete-item lambdas, GetItems, both Init overloads, RecalcSize and Validate. The same pattern appears in the other forms. GroupSRFrom, ExportFrm and Master0Frm each declare their own kModule. Some also declare kCaption, kClientWidth, kDesignWidth, kButtonHeight or kButtonWidth. An anonymous namespace only makes a name unique per translation unit. So when several of these .cpp files end up in the same unit, probably through a combined or unity-style build, the definitions clash as redefinitions.

I could wrap each file's helpers in a named per-file namespace. I could also move the module name into the class as a static member, or keep the colliding files out of the combined build. Each of these touches more structure, or works around the need instead of meeting it. Renaming with a file-specific prefix is the smallest edit that keeps the same internal linkage and the same string values. So kModule becomes kColOperListModule here, and the other files get kGroupSrFromModule, kExportFrmModule, kExportCaption, kMaster0DesignWidth and so on. The string literals stay untouched, so reports still say "ColOperList" and the same procedure names.

The other constants here, such as kCheckCaption, and the Px/Py using-declarations, stay as they are. Whether kCheckCaption collides with a same-named constant in some other file still needs a look. The using-declarations repeat harmlessly, but that too is worth confirming. In the other files I rename only the names that can actually clash. Generic names like kFilter or kFrameLeft still need checking against the full set of files compiled together. I have to update every use of each renamed constant. Missing one leaves a reference to a name that no longer exists, or worse, one that silently resolves to another file's constant in a combined unit. That is the subtle risk, since the values differ per file.

For verification, the key check is that the combined build compiles with these files in one unit and the normal per-file build still works. A test should also pin down that a failure in one of these procedures still reports the module name "ColOperList" with the expected procedure name. Dialog sizes and titles should likewise come out the same as before.